When an install asks for a restart on a system that refuses to be restarted by a program, such as Windows NT 3.51, nothing checks what happens. The install should call its OnFailedReboot handler when one is set. Without a handler, it should show the user "Could not reboot windows. Please manually reboot windows." Either way it should end with the waiting-for-restart status, and its unfinished work should stay queued so that a manual restart completes it. Scripts rely on this path to tell users what to do, so it needs coverage that runs without restarting a real machine.

The install already handles Reboot = True, and the suite has tests for held servers finished by a later restart. I can't find any coverage of the branch where the system itself declines the restart. That branch matters because the scripted OnFailedReboot handler and the fallback message box both live there, and a user on an old system depends on one of them. A real restart can't happen inside a test run. So the test can only run under Wine, in a prefix of its own, and only when both VT_PAYLOADS_ENV and VANTOREL_RESTART_PREFIX are set. Otherwise it skips and says why.

To get the refusal I'm not adding a fake hook to the installer. I set Wine's per-application version override, Software\Wine\AppDefaults\files.exe with Version = nt351, so the program truly sees NT 3.51 and takes its normal path. I need to confirm the installer picks the failure from the reported version and not from some other probe. The prefix is throwaway, so if a restart somehow did occur, it would only run that prefix's pending work. I clear the Program Files destination first so the files get placed fresh.

The test runs two cases, with and without the handler. Observing the handler requires the recording harness to register a RecordOnFailedReboot alongside its other Record* events, and it writes to the log named by VANTOREL_EVENT_LOG. For each case I delete the old log and transcript. I expect status 3 in both cases. OnFailedReboot should be in the event log exactly when the handler is set, and the refusal message should be in the transcript exactly when it isn't. In both cases a VantorelUnfinished value should remain under the RunOnce key, since the user still has to restart by hand.

Cleanup matters because the cases share a machine state. I delete the RunOnce key after each iration so the second case can't pass on the first case's leftover. At the end I unset the event-log variable and remove the AppDefaults key so later tests see the normal version.